The store request code (the store form, its checks, trimming and fee handling) is tied to Qt's QString, even though the bulk import and the plan builder work in std::string. Every field has to be converted back and forth, and the non-widget store logic cannot be built or tested without Qt. The store logic should work on UTF-8 std::string throughout, with Qt kept to the store tab's widgets. Imports must behave exactly as before: the same fees, stop times, codes and messages.

The store form now holds UTF-8 std::string fields, so in the bulk import run I no longer need QString conversions. Today LoadStores formats the current fee with QString::number(value, 'f', 2). FormToSend wraps the kept fee and stop time in QString::fromStdString. RunStore calls TrimText(...).toStdString() to get the lookup code. With TrimText returning std::string and StoreForm taking std::string, those wrappers can go, along with the QString include.

The fee text is the one place where behaviour could quietly change. It has to stay the two-decimal text the tab shows when a row is clicked, because an update that leaves the fee blank sends that text back. I'll write a small helper that uses snprintf with "%.2f" into a fixed buffer. That gives the same fixed two-decimal form without bringing QLocale back. I keep it local rather than reusing the fee-floor helpers in the store request code, since those apply the floor and this only formats what the database holds. One thing still needs a look: snprintf follows the process's C locale, while QString::number does not. If the application ever sets a locale whose decimal separator is a comma, the text would differ. Rounding at halves should also be compared, since only snprintf goes through the C library's formatting, while QString::number uses Qt's own conversion.

A test should pin down a few things. An update row with no fee sends the existing fee as "%.2f" text, for example 36.5 becoming "36.50". A row with no stop time keeps the stored stop time unchanged. A code with surrounding blanks still finds its store in the map. The other callers (the plan builder, the tab's SendStoreRequest and Trimmed) are being moved to the std::string signatures at the same time.